The encoder lists in the capture settings show some names with a word doubled. libav's wrapped encoders come out as things like "... video encoder encoder", because the wrapper appends "encoder" to a codec name that already ends in it. These names look broken to users. Each listed encoder should read the way a person would write it, with no word repeated back to back.

Right now, encodersFor walks the registry and keeps the factories whose klass matches the media and that can source the muxer's accepted caps. For each one it stores the factory name, plus either the LONGNAME metadata or, if that is null, the factory name. The long name goes through untouched, so when libav's wrapper adds "encoder" to a codec name that already ends in "encoder", the doubled word reaches the UI. The cleanest place to fix it is at this point, where names enter the catalogue. Patching each display site would repeat the work, and matching libav's pattern exactly would break the moment another wrapper does the same thing. So I'll write a small helper that splits the long name on whitespace with an istringstream, skips any word equal to the one before it, and joins the rest with single spaces. Null long names still fall back to the factory name. If the result is empty, for example a blank long name, that falls back to the factory name too.

Collapsing runs of whitespace is an acceptable side effect. Only adjacent exact repeats are dropped, so a word that appears twice at different places in the name stays. The test should check every video and audio catalogue entry against a regular expression for a word followed by itself, so any doubled name fails and reports which one it was.